Tests that need a small Ogg clip each write their own Python script to build a sine-tone WAV and then run oggenc on it. The scratch folder should provide this generation as a shared step that reports failures, so tests do not copy and paste it and the encoding stays consistent.

At the moment MakeTune in the test file builds an inline Python script that writes name.wav, with one sine tone per channel and the rate fixed at 44100. It runs that script through scratch.Python, then calls oggenc to write name.ogg. The temporary .py and .wav files stay in the folder afterwards. Any other test that needs an Ogg input would have to copy all of this. I plan to move it onto ScratchFolder as a const member next to Python and Run, taking the output path, channel count, rate and duration, and returning the exit status. Returning the status instead of asserting inside the helper keeps the folder class neutral about the test framework. Callers can then wrap it in EXPECT_EQ, as MakeTune will.

I stop early if the Python step fails, so oggenc never runs on a missing WAV. The intermediate files use fixed names, tune.py and tune.wav. They get removed after oggenc succeeds, but the fixed names can still clash with a caller's own tune.py or tune.wav in the folder. The ogg path is single-quoted in the command, which handles spaces but would break on a name containing a quote. The sample expression stays the same as before. The duration goes in through std::to_string, so a fractional value like 0.25 still works. MakeTune shrinks to a single call that passes 44100. A test should check that the returned file is non-empty and decodes with the requested channel count.